The picture-scale combo box's drop-down list sometimes shows its items in a different font from the rest of the window, such as the default font instead of the one the user picked. The list should always match the window's font so the interface looks consistent.

In the path area, CreatePathArea builds ComboPictureScale with two items and a tooltip, then adds it beside bbSavePicture. QComboBox creates its popup view lazily, on the first call to view() or the first time the list opens. The window's font is probably set once, after the widgets are built, and propagated through the existing child widgets. A popup created only later is a separate top-level container, so it probably misses that propagation and keeps the default font. That would explain the list looking different from everything else.

Calling view() right after setup forces the popup into existence early, so it exists when the window's font is applied. The other option is to set the font on the view every time the font changes. That spreads the fix across the font-change code and has to be remembered for each combo box, so the one eager call is simpler. view() returns a QAbstractItemView, which therefore needs including. Other combo boxes in the project probably need the same treatment and still need a look. A test should change the window font and check that ComboPictureScale->view()->font() matches it.